Making a DXF drawing of many map frames uses memory that grows with every frame, because the whole drawing is built in memory and then copied once more into the output. Past a certain size, layer and entity handles could also collide. Separately, each frame's white mask is drawn above earlier frames, so it hides the lines and texts of a neighbouring frame. We want several things. Memory use should stay flat however many frames are drawn. Masks should sit beneath every frame's content. A frame that fails partway should leave nothing behind. The file should be written whole or not at all, and a drawing too large for its handles should be refused with a clear message.

Today `DxfDocument` keeps everything in memory: a vector of layers, the styles, and one growing `entities_` string that carries a placeholder for the owner's handle. `str()` assembles the whole file as a second copy of all of it. Entity handles start at `kFirstEntityHandle` (0x100000), right after the range from `kFirstTableHandle` (0x100) that layers and styles use, and `entityCount_` is a plain int. For a run of thousands of frames that string dominates memory. Nothing stops table handles from running into entity handles once there are enough layers, since each frame has layers of its own.

The header and tables only need the extent, the handle count and the text styles, and those are small. So I will keep the styles in memory and send layer records and entities to spool files as they are added. At the end, `write(path)` puts the header and tables first and then copies the spools after them, writing the whole file or nothing and raising RunError otherwise. The constructor takes a folder belonging to the caller. The DXF frame store already makes a private work folder, so that is probably where it comes from. Each add raises RunError when its spool cannot be written. Because the document owns spool files it becomes non-copyable. The owner placeholder has to go, because patching streamed entities afterwards would defeat the point. Whether every entity's owner is a fixed handle known in advance still needs a check in the source.

For the masks, I could emit a draw order table. It is simpler to give the masks their own spool that is written before all other entities and draws handles from a lower range. CAD programs without a draw order table draw in file and handle order, so a `setBeneathAll` switch decides which spool and range an entity goes to. The ranges become 0x1000000 for beneath entities and 0x10000000 for the rest. That keeps everything within 32 bits, which some readers hold handles in. `addLayer` and `nextEntityHandle` throw RunError with a message telling the user to split the output when a range would overflow. The counters become 64-bit so the check itself cannot wrap.

To undo a frame that fails midway, `mark()` records the layer count, the style count, both entity counts, each spool's byte size and the extent. `rewind` cuts the spools back to those sizes and restores the rest. Alongside this, the DXF store is always built over the shared layout, because per-frame classes would only cost time when the drawing has its own layers per frame. Planning should set `sharedLayout` from the layout actually used, so the checks and notes describe it correctly.

Tests should check several things. Beneath entities should come first in the file with the lower handles, and layers should keep the order they were added in. A drawing that was marked, given an extra frame and rewound should be byte-identical to one that never had that frame. Going past either handle range should raise RunError. A failed write should leave no partial file at the path.